In OpenVR mode, each render pass draws into whatever viewport it inherits, so the window preview is wrong. The left eye should show in the lower-left quarter of the window and the right eye in the lower-right quarter. When a spectator view is active, it should fill the upper half. This keeps the desktop window a faithful mirror of the headset.

Today DrawScene loops over the passes and, when OpenVR is active, only calls vr.StartPass for the two eye passes (pass < 2). Nothing sets a viewport per pass, so every pass draws with whatever viewport is current. The spectator pass, which draws straight into the window rather than an eye framebuffer, gets no region of its own. I want to compute a sub-rectangle per pass from the window size, the pass index and vr.HasSpectator(). That goes in a shared viewmath helper, OpenVRWindowViewport, so the layout can be tested on its own. I call glViewport before StartPass so that the eye passes still let the runtime bind their framebuffers afterwards.

The hook interface needs HasSpectator, and test doubles have to implement it. A test with a 64×48 client and a spectator should check three things. Pass 0 draws at {0,0,32,24} and pass 1 at {32,0,32,24}. The spectator pass draws at {0,24,64,24}. StartPass/end is called only for passes 0 and 1.